The test fixtures pass a cedente's sequence number around as a bare int. That lets an unrelated number slip in where a cedente key belongs. These test helpers and fixtures should carry the cedente sequence as its own type, so a mix-up fails to compile rather than quietly querying the wrong cedente.

Today `cedenteComParametros()` and `cedenteDeTrabalho()` hand back a plain int. `Base().noCedente(...)` takes literals like 3 or 4, and helpers such as `linhaTitulo`, `datas`, `linhas`, `grupo` and `fixture` take `int seq`. `linhaTitulo`, `datas` and `linhas` feed it straight into the `lcedeSeqCedente = ?` bindings. The production side probably now uses a distinct `SeqCedente` type, so the tests have to follow.

In this file I declare `seq` in `baseDeTitulos` as `SeqCedente`. The literal cedente in the later slot becomes `SeqCedente(3)`. The explicit construction is the point: it keeps literal numbers visible as deliberate cedente keys instead of restoring an implicit conversion.

Elsewhere the same treatment applies to the other test files. Where a sequence reaches a SQL binding, it goes through `dados::grava(seq)` rather than becoming a QVariant directly. I need to check every remaining `noCedente` literal and helper signature. The existing tests should still pass unchanged, since only the types move and the behaviour stays the same.